Each transport (the serial port and the simulator) carries its own copy of the "send a request, collect one answer frame" loop, with its own echo handling, bad-CRC and over-long-answer reporting and log lines. The copies are starting to drift. On the serial port, a request that could not be written, or a port that disappears mid-exchange, is treated like silence, so an unconfirmed link walks on to another baud rate for no reason, and a failed write leaves no trace in the log. All transports should receive answers the same way, stop at the time-out, and report send failures.

Today TKelvoCOMCanal::Transfer does everything itself. It clears the port, writes the request, and logs and views it only after a successful write. It then sleeps one kPollMs and polls waitForReadyRead in kPollMs steps until started.elapsed() passes Timeout(). Along the way it strips the echo when m_echo is set and feeds a TFrameReceiver. It throws "Слишком длинный ответ" on feTooLong, logs bad CRC frames and writes the final answer lines. TSimCanal::Exchange repeats most of that with its own receiver and its own logging. These are two copies of one protocol loop with slightly different trace output. I want the loop to live once in TKelvoCanal and have each transport supply only the parts that really differ.

The baud search is where the split causes real harm. Attempt returns only a bool and clears answer. Exchange treats "false and empty answer" as "wrong rate" and calls NextSearchRate. But Transfer returns early with aeWriteFailed or aePortLost when WriteAll fails. When the port is lost during the wait, the loop breaks with answer still empty. Both cases look exactly like silence, so the search jumps to another rate on evidence that has nothing to do with the rate. A failed write is also never logged, because the early return comes before LogData.

So the transport needs to report more than one bool. I plan to pass a small transfer record that carries the stored bytes, whether a frame completed, whether the send failed, and whether the link was lost. In the new TKelvoCOMCanal::Exchange, SendFailed, Lost or an already confirmed rate return at once. Only genuine silence moves the search. The COM canal keeps its own Exchange for the search and lease handling, while the shared TKelvoCanal::Transfer runs under the lease. The serial-specific pieces shrink to three. SendBytes clears the port, writes, records errorString on failure and checks for loss. ReadArrived waits on a deadline and reports bytes, deadline or closed. EchoToSuppress returns the request size when m_echo is set. I considered keeping a virtual Transfer per transport with a shared helper, but that leaves the frame and too-long logic duplicated. Making the read primitive deadline-based also lets the simulator model delayed bursts honestly instead of sleeping inside Exchange.

Edge cases follow. The too-long exception must still hand the caller the stored bytes, so Exchange copies t.Stored in a catch block before rethrowing. Attempt used to call NotifyState(true) only on aePortLost. Loss can now be detected inside SendBytes too, so it should test !Connected() after the transfer instead. A NotifyState handler that closes the port again must still end the attempt quietly. In ReadArrived, a null port counts as closed. The wait uses the deadline's remaining time, clamped to at least 1. A wait that fails at once with a real error pauses briefly (kFailedWaitPauseMs) so the loop does not spin. The shared loop clamps a negative Timeout() to zero.

Everything else follows from this. The header gains the arrival enum, kReadChunk and the non-pure Exchange. The base file picks up kTooLong and the trace helpers, so the COM file drops its message constants and the view and receiver includes. The simulator's SendBytes and ReadArrived replace its inline loop. Any other transport, such as TCP, probably needs the same treatment and still needs a look.

Tests should pin down several things. A write failure on an unconfirmed link leaves BaudRate() unchanged and is logged. A port that vanishes mid-wait does not advance the rate. A silent port does advance it, and returning to startRate stops the search. An over-long answer throws while answer keeps the stored bytes. Echo bytes are stripped before framing. In the simulator, a reply delayed past the time-out yields an empty answer.